When a contact's picture is too large and gets shrunk on import, the note we show only says it was "scaled down" to some dimensions. Users can't tell why it changed or how big it is now. The note should say the picture was made smaller to fit, and give its new size in KB along with its width and height.

Today ApplyValueLimits runs each oversized picture through Fitted. If the result is empty, it reports that the picture was dropped because it cannot be made smaller. Otherwise it reports "the picture (N KB) scaled down to W x H". That tells the user the new pixel dimensions but not the new byte size, and the byte size is the limit that caused the change. I want to reword the message to "made smaller to fit: W x H, M KB". The original size comes from Kb(before) as it does now, and the new size from Kb on fitted.ImageBytes().Size(). I'm keeping the same Kb formatting, so the "before" and "after" sizes read alike. The dropped case stays as it is.

The ValueLimits test table matches on message substrings, so the "a large picture" row has to expect "made smaller to fit" instead of "scaled down". That row should still expect exactly one note. It would be worth checking whether other tests or UI text also look for the old "scaled down" wording.